When a write command is asked for JSON output, it should report the id of the journal run it recorded. Scripts could then pass that id straight to show or undo without having to search the history for it. Today that id is not reported anywhere.

RunJournal wraps a journal::RunRecorder and a Store. Its begin() hands off to the recorder, and nothing outside the recorder ever learns the id the run was given. The JSON result style for write commands should carry "run" next to "seed". To fill that in, the command code needs the id from the RunJournal it already holds. The recorder gains run_id(), but that accessor returns 0 again once the run has ended. The result is printed after the journal's end is called, so reading the recorder at that point would give 0. For that reason I copy the id into RunJournal when begin() runs and keep it for the object's whole lifetime. It stays 0 until then.

There are edge cases. A dry run never calls begin_journal, so its id stays 0 even though a journal object exists. When there is no journal at all, "run" should come out as null, and that is decided in style_of, not here. Tests should check that the JSON "run" value matches the id shown by history/show after the run ends, and that it is null when no journal is used.